The shared window-test support header carries an accessibility-action helper, along with the accessibility includes that only it needs. Operating a control "as a screen reader would" no longer needs its own path in these helpers. The header should offer only what the window tests actually use, so it stays small and honest about what tests do.

The header gathers what window tests do to the window as an operator would. Today that means two things: accessibleAction, which fires an accessibility action through the interface's actionInterface and then pumps events for 250 ms, and a resting-pointer tooltip helper. It also pulls in QAccessible and QAccessibleActionInterface for the first. The menu tests now choose items by popping the menu up and clicking the item's geometry. They note that keyboard and accessibility press trigger an item alike. So the accessibility route is probably no longer called from anywhere, and I should search the project to confirm before deleting it.

I will drop accessibleAction and both accessibility includes, and reword the header comment so it lists only the resting pointer and the widgets. pumpFor stays, since other helpers and tests rely on it. There is no new behaviour to pin down. The check is that the test target still builds and the menu tests still pass with the click-based choice.